The reader tests are split into many small cases, several of which check the same part of the reader from slightly different angles. The transform checks, the face-list checks, the viewpoint checks, the inline-refusal checks and the tokenizer string checks each sit in two or three separate cases, with names that overlap or only partly describe what they cover. I want related checks grouped into one case per behaviour, each named for everything it covers. No assertion should be lost or weakened, so the suite is easier to navigate and still pins down exactly what it does today.

In the canonical-layout tests, Transform handling is split across two cases. SingleValuesSplitByTabsGiveAllTheirNumbers reads a Transform whose translation is written with tabs and checks that the point lands at 1 2 3. ScaleOrientationIsWrittenBeforeScale reads a Transform with a scale and a scaleOrientation, checks that the normalized text puts scaleOrientation before "scale 2 1 1", and compares tables against a hand-written canonical transform. Face lists are also split. LongListsAreReadWholeAndLongFacesStayOneFace covers the multi-kilobyte lines and the 150-vertex face. LastFaceWithoutItsMinusOneIsKeptAndFacesTheReaderCannotDrawAreNot covers a missing trailing -1, undrawable faces, and a face set with no faces left producing no object.

These pairs test one reader behaviour each, so I am folding them together. The scaleOrientation block goes at the end of the Transform case, which becomes TransformFieldsWrittenWithTabsOrScaleOrientationReadWhole. The last-face block goes at the end of the long-lists case, which becomes FaceListsAreReadWholeUnlessTheReaderCannotDrawAFace. Each folded block keeps its explanatory comment, and a short comment such as "The last face without its -1 is kept." takes the place of the old test name, so the intent stays readable. I am not turning these into parameterised tests. The inputs and assertions differ too much in shape for a table to read better than plain sequential blocks.

Merging means checking the scopes. The tabs block only calls readNormalized and discards the result, so the `scaled` and `text` locals it inherits collide with nothing. The face blocks declare only `points` and `index` ahead of the folded part, and the folded part declares nothing new. The other files get the same treatment. In the hostile-worlds tests, the devices block's `result` becomes `devices`. In the tokenizer test, the control-byte block's `tokens` becomes `stray`, because the string block already owns a `tokens`. In the placement test, the empty-world check compares readNormalized's return value directly, so no second `text` is needed.

One behavioural difference matters. Each call to readNormalized overwrites the fixture's `world`, so every later assertion must refer to the most recent read. That holds, because each block reads and then checks. The other cost is that an ASSERT_ failing early, such as ASSERT_EQ on vertexCount or faceCount, now skips the later blocks in the same case. I accept that because the early asserts guard the later indexing anyway, and a failure still names the file and line.

No production code changes, so the tests should pin down exactly what they pinned before. That means the translation from tabbed values, scaleOrientation appearing before "scale 2 1 1" with equal tables, the 150-vertex single face with faceIndices[149] equal to 149, the unterminated last face being kept, an empty face set giving objectCount 0, and the device inlines reported as not found. I will compare assertion counts before and after to confirm nothing was dropped.